In a list box with nothing selected, every navigation key selects the first row. End should go to the last row and Page Down to the row a page below the top, the way a native list behaves, so keyboard users can reach the bottom without stepping row by row.

The list has no current row when nothing is selected, and that is deliberate. It keeps the focus frame off, and focusInEvent already undoes Qt's habit of making row 0 current. The cost is that QTreeWidget's cursor movement, finding no current index, returns the first row whatever the action. Home, Page Up and the arrows are fine with that. End and Page Down are wrong.

I'll override moveCursor. When there is a current index, or the action is anything other than MoveEnd or MovePageDown, I defer to the base class. Otherwise I get row 0 by asking the base for MoveHome, and if the list is empty I return that invalid index. Next I make row 0 current with NoUpdate, with the selection model's signals blocked, so Change isn't raised and the view doesn't react. I ask the base for the real move, then clear the current index again.

The header comment needs rewording. The tests should cover all six keys, and should check Page Down against the result of a real Page Down from row 0 even after the view has been scrolled to the bottom.